The show contains fast flashing and strobing light, and viewers with photosensitive epilepsy have no warning and no gentler way to watch it. I want a reduced-flashing mode, named --reduce-flashing, that keeps it to three flashes a second or fewer. The T time line should say "reduced flashing" while the mode is on, so a viewer can tell it is active.

Today the live test in LiveKeys presses T and checks that the time line reads "letters", but the line says nothing about any gentle mode. Show is gaining reduceFlashing(bool), which passes each frame that frame() draws through a FlashGuard. So the line that T shows has to say "reduced flashing" whenever show.reducesFlashing() is true. Otherwise a viewer who turned the mode on cannot check from the picture that it took effect. The help text for the new option promises this too ("the T line then says so"). The timeline text code probably needs to read the Show's state. I still need to check where it is built.

The test pins down both directions. First, with the mode off, "reduced flashing" must be absent. Then I turn it on with show.reduceFlashing(true) and run one frame, and the phrase must appear. At the end I turn it back off so the later key checks in this test run on the normal show. The toggle happens at runtime, so the line must be rebuilt each frame and not set once at startup.